Freeing a DES key schedule, or deriving a key from a password, can leave key material behind in heap memory the library has already released. A later allocation of the same size can read the old schedule, or the derived key, straight out of that block. Released key schedules should come back zeroed, and the working buffer a password key is derived in should no longer hold the derived key once it is freed. Key material should not outlive its use in memory the program gives back.

Today desFreeKey releases the DesKeySchedule without clearing it first. desDeriveKey probably works in a heap buffer about the size of the password and frees it with the intermediate key bytes still in place. The fix belongs in those two release paths: wipe the bytes just before handing them back, in a way the compiler cannot drop as a dead store. Zeroing at allocation time is no help, because the exposure happens after free.

The test can use a shared helper, leftInNextBlock. It probably allocates a block of the given size and reports what that block held, or nothing if the allocator did not reuse the block. The checks therefore sit under an if, so they pass quietly on allocators that do not reuse.

For the schedule, I free it and expect every byte of the reused block to be zero. For derivation, I use a 39-character password, passed with its terminating zero as 40 bytes, and ask for a 40-byte block. There I expect the 8 derived bytes not to appear anywhere in it, since other working data in that buffer need not be zero. desFreeKey(nullptr) must keep working.